The Translate dialog's target list offers every language the engine supports, including the language the transcript is already in. Translating a transcript into its own language makes no sense, and the default target can land on that language too: when English is not on offer, the first supported language may be the transcript's own. The list should leave out the transcript's language, and the preselected target should come from what the list actually shows. Closing the dialog while it is still checking a pair's status, or while a run it started is going, must not disturb the run: it still finishes and is stored.

Today `TranslateSheet::fillTargets` fills the `targets` combo box straight from `m_controller.supported()`. `pickDefaultTarget` hands that same full list to `TranslationController::defaultTarget` together with the transcript. Nothing removes the transcript's own language. An English interview therefore shows English as a target, and a Spanish transcript on an engine that offers only Spanish and French can get Spanish preselected, because the fallback takes the first supported language.

I want the filtering in one place so the list and the default cannot disagree. I'll add a static helper on `TranslationController` that takes the optional transcript and the supported codes and returns the codes minus the transcript's language. `fillTargets` will iterate that result. `pickDefaultTarget` will pass it to `defaultTarget` in place of the raw supported list. I could make `defaultTarget` skip the transcript's language by itself, but the combo box would still offer it, so filtering the input to both is the simpler fix. With no transcript, the list stays whole.

One existing test is affected. In `TranslateOnlyForAnInstalledPair` the transcript is probably English, and the test picks "en" as a new target to check that the shown status clears. English will no longer be in the list, so it should pick "fr", which is still offered.

The new test, `OffersEveryLanguageButTheTranscripts`, runs under a French UI language and rebuilds the controller for each case with a different `engine.offered`. For each case it records the item codes in the combo's order and checks the selected target, both through `sheet->target()` and through the combo's `currentData`, so a mismatch between them would show:
- An English transcript with ca/en/es/fr offered shows ca, es, fr and selects fr, the UI language.
- A French transcript shows en, ca, es and selects en. The order probably follows the displayed names, and the test pins it.
- A Spanish transcript with only es and fr offered shows fr alone and selects it. This covers the case where preferred English is missing and the fallback must not land on the transcript's own language.

The second test, `ClosingWhileItAsksOrTranslatesLeavesTheRunWhole`, covers the dialog's lifetime. The dialog is destroyed while the engine holds the availability question. Then the question is released and a new dialog is opened, which must still reach an enabled Translate button, so the late answer goes nowhere harmful. Next a run is started with `engine.hold` set, the dialog is destroyed mid-run, and the engine is released. The controller must stop running and the stored item must have a translation. The coroutines in the sheet, `askAvailability` and `pickDefaultTarget`, appear to guard `self` after each await, and this test is what pins that behaviour. If it fails, I'll look at how the sheet holds `self` across those awaits.